When a window is killed, crashes or loses power, its autosaved session sits unnoticed among the kept ones, and the user has to know to look for it. On the next start the program should offer that session once ("Восстановить?"), and it should ask nothing after normal closes.

Right now the SessionStore destructor drops the lock and removes the lock file only when the session file was never written. A written session therefore keeps its lock file even after a normal close, so a leftover lock cannot tell a crash apart from a clean exit. I want a normal close to always remove the lock file. Then a lock file that sits beside a session and is held by no window means that window ended abnormally. KeptSession gets a flag for this. previous() sets it when the name has the session prefix and LockOf(path) exists. The store also needs a static way to remove that lock, so that the session is offered only once, whatever the user answers.

The offer waits until a listing has reached sessions_. If a listing is still running or is queued to run again, the listing's end makes the offer. Restoring reuses the path that restorePrevious already takes. I also need to check that live windows' sessions can't carry the flag wrongly. A test should cover several things. After a normal close there is no lock file and no question. A hand-made session with a stray lock is offered exactly once, with the row count in the text, and its rows come back when the answer is yes. After that the lock file is gone, and the next start asks nothing.